A configuration file may currently be up to 16 MiB, and the size is only noticed while the file is being read. A real configuration is a few kilobytes. The limit should be 1 MiB. A larger file should be refused before any of it is parsed, with "could not read <path>: larger than 1 MiB". A file of exactly 1 MiB must still load. A machine-configuration override above the limit should not stop the service: it should fail like any unreadable override and leave the current locks in place. The hostile-file tests need to cover all three cases.

Today the reader first opens the file. It runs `fstat` only when regular files are required, and it counts bytes as it reads, failing with "file is larger than 16 MiB" once the total passes `kMaxTextFileSize`. With the limit dropping to 1 MiB, a regular file's size can be judged from `fstat` on the open descriptor for either kind of accepted file, without reading a byte. The in-loop check stays for pipes and for files that grow while being read, and it now gives the same "larger than 1 MiB" text. That is the reader's side. In this test file, the problem is that the hostile cases assume large files are accepted.

`kLongInteger` is 4 MiB of zeros plus a "2", and the alias bombs name it. Those files would now be refused on size before they are parsed, so they would no longer exercise the alias budget they were written for. I am shrinking it to 512 KiB. That keeps the long scalar far beyond anything reasonable while the file naming it still fits under the limit. The alias count stays at 40000, so the bombs still push against the node cap.

For the new cases, the boundary has to be exact. I build the at-limit file from a good `document()`, then a `#` comment padded with `kMaxTextFileSize - good.size() - 2` x's and a newline, so the total is exactly `kMaxTextFileSize`. It must load with the normal signature "0:10,20,;". One more newline makes it one byte over, and it must be refused. The expected message contains the temp directory path, which the static case table cannot know. So the table writes a `{config}` placeholder, and the test body swaps it for "could not read " plus the real config.yaml path before comparing. The success check and the `find` both then use that local `outcome` instead of `c.outcome`.

The machine-configuration case pairs an override-enabled document with a machine file of a valid header followed by a comment of `kMaxTextFileSize` x's, so it is over the limit. The load has to succeed with the main document's topology, not the three-board override. That pins down that an oversized override is a non-fatal read failure. The cases that load should also read at most 200 integers, and the oversized configuration none, which holds only if it is never parsed.